Nearly every dialog and window test fixture carries its own copy of the same lookup helper. That helper finds a named child widget and flags it when missing. The copies have drifted: some take a const char*, others a QString, and they print failures differently. Lookup should behave one way everywhere, so that a missing control is reported consistently and the rule lives in one place.

In this fixture, Child<T> takes a const char*. It converts the name with QString::fromLatin1, calls findChild on the dialog, and records an EXPECT_NE failure when the child is null. The other fixtures do the same thing against their own dialog, window, assistant or reports object. Some of those already take a QString and stream name.toStdString() instead. I'll move that logic into one shared ChildOf<T>(parent, name) in a common test header. Each fixture then keeps its own Child, Control or In wrapper as a short forward, so no call site has to change.

Here Child will take a const QString&. Click, SetText and Enabled still pass const char*, and since the file's strings are presumably Latin-1 object names, converting implicitly should give the same name. The default template argument of QWidget stays, so Enabled keeps working. A test should check that a missing name still fails the test, and whether the helper then returns null or stops early is something ChildOf decides.